The look ahead's working space keeps what it learns about the first displaced ring, such as its shape, witnesses and candidate set, indexed by the session that listed the ring. Wide rings are listed by one member at one slot and by another member at the next. The same ring then gets several entries, each read again from scratch, and what is kept for one member is never reused for the others. Kept knowledge should hold per ring whichever member lists it, and should still answer exactly as a fresh read does.

Today `shapeAt` in `LookAheadScratch` is indexed by session, and `ForecastableShape` uses `first` directly as that index. A ring listed by one member at one slot and by another at the next therefore gets a separate `KeptShape` per member. Each entry repeats the read of fields, members and witnesses, and none of them knows about the others. I want to key the entry by ring id instead. A ring that chooses no rooms is an indexed one, so `cache.RingOf(model, first)` can give the key after the `RingChoosesRooms` check.

The catch is that the kept shape holds its members in the order the walk from the listing member meets them. The candidate set also depends on a member's length. So `KeptShape` needs a `listedBy` field, -1 when no fields are kept. When a different member lists the ring and the members still name and stand as kept, I rotate the kept members so the walk begins at the new member and record the new `listedBy`. I also drop `candidates`, because the set was found for another member. A filler member is not in the shape's member list, so I find it among the kept fields and start from the first shaped member after it. If the session is not among the kept fields at all, the kept shape cannot be reused. Rotating seems cheaper than reloading, and should be sound while the members are unchanged. The comments on `shapeAt`, the kept shape and its candidate set need to say "by ring" and name `listedBy`.

The test should compare the kept `firstShape` member by member with a fresh `RingShape::Load` from the listing member, covering session, shift, span, cells and same-subject rule. It should also check that every witness that still holds names a slot the fresh forecast does not call unknown. This should run over wide rings so that listing by different members actually happens.